The traverse sheet's cells are reached through opaque names and bare numbers: text1, text5, index 9, row times column counts, 108 and 109. This makes callers like the Command37 button and its tooltip hard to read and easy to get wrong. Cells should be addressed by what they mean, such as a station row and a column, or a known point, without any change in behaviour.

Command37_Click saves which rows are visible, using an array sized by TraverseSheet::Rows. It hides rows from the first blank name starting at row 2, saves the dx, and restores the saved visibility if dxpc fails. The tooltip reads the name from text5(9), a magic index. The sheet, the report parser and the dx loader are moving to a shared vocabulary: StationRows instead of TraverseSheet::Rows, stationText/setStationText instead of text5, knownText instead of text1, and stationCell(row, Column) for addressing. So this file has to follow. Index 9 is row 1's Name cell: the old loader wrote names at k * Columns, and the tooltip's index corresponds to k = 1, so I write stationCell(1, Column::Name). That states the intent without changing which cell is read.

The restore loop must still cover exactly the rows the sheet tracks, so the array size and both loops use StationRows, the same bound that rowVisible and setRowVisible check. A test should pin two things. First, the tooltip still shows the second station's name, and falls back to the previous text when that name is blank. Second, a failed dxpc still restores every row's visibility.